The command-line profile command depends on a headless fake of the window's list controls. It reads the charger's profiles back from a list the poll loop fills, and it picks a profile by setting a selection there. The poll loop should publish state to the model and stop driving window controls, so the CLI can work from the model alone and the fake list bookkeeping can go.

Today HeadlessControls keeps, under a mutex, a map of item lists and a map of selected indices keyed by control id. ClearItems resets a list and sets its selection to -1. AddItem, SelectItem, SelectedItem, ItemCount and Items read and write those maps. The reason it exists is that StatusPollLoop writes straight to a Controls window, for example its timer and sliders. So the CLI has to hand it something that remembers the profile list, and the profile command then reads entries back by IDC_SELECT_PROFILE. Once the poll loop publishes into LiveState and readouts instead, the CLI can read the profiles from live.Capabilities() and format them with the shared profile text. It can pass its choice through live.requestedProfileIndex, which makes this list emulation dead code. I am removing every HeadlessControls method here and keeping StderrPrompts.

The class declaration, and any place that still builds or passes a HeadlessControls (such as the tester session's controls member), probably need removing too, so I still need to check the header and the session. Tests should pin down two things. The window hands the chosen index to the model on kSelEndOk and never has the poll loop read the list. Changes made on other threads should wake the window with a single posted notification, however many changes there were.